Two of the Control classes, Control and FlatButton, each have their own copy of the logic that decides whether a released mouse button counts as a click. They check whether the release point lies inside the client area and then fire onClick. Because the two copies can drift apart, any fix to one could miss the other. The aim is a single shared behaviour with no change in what users see.

Right now both Control::OnMessage and FlatButton::OnMessage do the same work in their button-up branch. They clear pressed_ and call ReleaseCapture; FlatButton also invalidates itself. Then each one gets the client rect, reads the point from lp with signed short casts (so positions left of or above the control come out negative and fall outside), runs PtInRect, and, if onClick is set, calls a copy of onClick. That copy matters: the handler may assign a new onClick while it runs, and calling the copy keeps the running function alive. I want this logic in one place, as a protected Control member that takes the lParam, with a comment in the header saying lp is in client coordinates.

The alternative the code suggests is to have FlatButton fall through to Control's button-up handling. But FlatButton does its own invalidate and its own order of steps, and the base branch may check other state first, so sharing only the hit test and dispatch is the narrower move. The copy-before-call has to survive, and I'll add a comment saying why. Callers must still release capture and reset pressed_ before the call, so the handler sees a settled control. A test should pin these cases: a release inside fires once, a release outside or at negative coordinates does not, and a handler that replaces onClick does not crash.